Everything status-sefaz needs to become a command-line tool lives inside its own folder. That covers configuring the NFe component from the command-line options, reading options, prompting for the certificate password and handling errors in main. A second tool that talks to the authoriser would have to copy all of it or reach into status-sefaz. I want that common groundwork shared across command-line tools, so status-sefaz keeps only what is specific to a status query. Its behaviour, messages and exit codes must not change.

Right now ConfigurarComponente sits in the status query source next to ConsultarStatus. It rejects a named services file that does not exist. It picks the schema folder, either the one given or the one PastaSchemasDoPrograma finds beside the executable, and throws a message pointing at --schemas when that folder is missing. It configures the component through ConfigurarComoMonitor and blanks IniServicos when no file is named, so a stray file beside the program cannot replace the embedded table. Then it sets the model, emission form, saving, UF, environment, time-out, server verification, CA file, PFX or serial number, and the password.

None of that is specific to a status query. Any tool that connects to an authoriser with a certificate needs it. The same goes for the argument reader, the choice and millisecond validators, the help and version shortcut, the password prompt, the core-dump guard and the exception handling in main. Copying these into a new tool would let the two drift apart. Having another tool depend on the status-sefaz folder would tie it to the wrong owner. So I'm moving the configuration into shared command-line code and leaving ConsultarStatus here.

The header keeps its include of the status options, and main still calls ConfigurarComponente with a TOpcoesStatus. The shared version therefore has to accept these options. It probably does this through a common connection-options type; I need to check how TOpcoesStatus relates to it. The status header drops the declaration and includes the shared one instead. This source then needs only the webservices include. The option parser and main also switch to the shared helpers.

Behaviour is what must hold, so tests should pin it down. A missing services file must still throw with the file named in the message. A missing schema folder must still throw with the --schemas hint. With no services file named, the embedded table must be used. Saving must stay off unless a save folder is given. I also need to find the existing tests of ConfigurarComponente and move them along with it.